Evaluating frames along a sweep means asking for the tangent at many rising parameters within one segment. Each request scans the segment's points from its start to find where t falls, so a dense sweep over a long segment costs quadratic time. Batched frame evaluation should reuse earlier progress while parameters rise, giving bit-identical results.

Today `uniformTangent` in the splinerules template takes the segment's first point and, beyond the two-point case, always begins its scan at `first + 1`. It walks forward until it reaches a sample whose t is not below the requested t, then uses that sample and the one before it. For a batch of rising parameters, each call repeats the walk over points it has already passed. I'll add an optional in/out index `from`, defaulting to null, so the existing single calls behave exactly as they do now. When `from` is given and lies past `first + 1`, the scan starts there, and on exit `from` receives the index where the scan stopped. That includes `end` when nothing qualifies. A zero value, or any value not past `first + 1`, falls back to `first + 1`, so the caller can reset by writing 0. Only the start of the search changes, so the result is the same bits as a fresh search, provided every point before `from` really has t below the query.

That precondition belongs to the caller. The batched `SplineData::uniformSpaces` resets `from` on the first parameter and whenever a parameter falls or is NaN. It checks `!(ts[i] >= last)` so that NaN also resets. Repeated equal parameters keep the index, which is right, because the scan stopped at a point not below the previous t. The test should compare batched frames with single-call `uniformSpace` for rising input with repeats, and for shuffled input containing a NaN, across every segment and both smooth settings.